Aborting a task that waits on its bell does not end the task in that wait. The wait returns normally, so the relay-set task and the control task each have to read their cancellation state and re-check an "aborted" flag after every wakeup before starting another connection round or handling a queued request. That logic is duplicated and easy to get wrong. An abort should end a waiting task inside the wait itself, so that no further work runs after it.

Right now Bell::wait() parks on a steady_timer set to expire at max, and it wraps the wait in as_tuple, so cancellation comes back as an ordinary return. Because of that, run_relay_set_task reads this_coro::cancellation_state and builds an aborted() lambda. It checks that lambda in both wait loops and returns when it is set. run_control_task does the same, checking it between try_receive calls. The cause is in the bell, so the fix belongs there too. After the timer wait, Bell::wait() will read the coroutine's cancellation state and throw system_error(operation_aborted) if it is set. Both tasks then drop their flag and the this_coro include. The relay-set loop keeps only the closed and changed_since checks and waits for running to reach zero. The control loop becomes a plain while over try_receive.

I prefer this to keeping a per-task flag because every future bell user gets the same behaviour for free. I have to read the state into a variable before testing it, since GCC 12 miscompiles a co_await inside a condition. The relay task's AbortOnExit destructor and the control task's CloseReplies destructor must still run when the exception unwinds the coroutine. The bell's rung_ shortcut means a wait that was already rung returns without checking cancellation. Tests should abort a task parked in the bell and confirm that no new connection starts, that no request queued meanwhile is processed, and that replies still get closed.